The server never reads the authorized-users file at start-up. The place in main where the user directory should be loaded holds only a comment. A malformed users file should stop the process before anything else happens: exit status 1, nothing on stdout, and one stderr line naming the file, the entry, and the line and column of the problem. Today the server starts as if the file were fine.

In main, before RaiseOpenFileLimit and the PORT lookup, there is only a comment saying the user directory is loaded there. Nothing is actually loaded, so a bad users file goes unnoticed. I'll replace that comment with a call to models::LoadAuthorizedUsers and include its header. Loading first, before the port is read or the server is built, is what lets the start-up test expect an empty stdout. The loader has to report its error and exit with status 1 itself, and I still need to check that it does.

With the load in place, ABadUsersFileStopsTheProcessBeforeTheStartLine runs for real. Its expected message names column 50 for the unknown member "role", but it should be 45. I need to confirm 45 against where "role" sits in the fixture's first entry and against how the parser counts columns. While I'm in this test file, I'll tidy two things. The references helper defaults authorization to kToken.data(), which takes a needless detour through a raw pointer, so I'll pass kToken directly. I'll also fix the grammar in the test name ARepliesOverTheBufferGoesOutChunked.